The display-list shape operations express "no fill" and "no outline" with optional values. Every drawing site and renderer has to unwrap and branch on them. I want shapes to carry a plain fill colour and pen, each with an explicit "nothing" value. The frame's etched border should draw exactly as it does now.

The frame's etched border currently builds two RoundedRectOps, each given std::nullopt for the fill and a Pen in the shadow or highlight colour. The op structs are being changed so that fill is a plain Color that defaults to NoFill and pen is a plain Pen that defaults to NoPen. Passing std::nullopt to a Color member would no longer compile, so I pass NoFill instead. NoFill is a colour with zero alpha. The renderer treats a transparent fill as "no brush", so the inside of the etch stays untouched, just as before. I am not relying on the default by leaving the argument out, because the fill sits ahead of the pen in the aggregate and has to be named anyway.

Shape and the Qt canvas get the same conversion. One edge case is that a fill whose alpha is really zero now means "no fill". For Shape that is probably acceptable. A test should check that the etch still produces two outline-only rounded rectangles, offset by one pixel, with no fill.